PNG files cannot be loaded or saved through the built-in codec setup today. JPEG and PNM/PXM streams work, but PNG does not. PNG is a very common format, and users should be able to open and write it like the others. The file-type and details views should also report PNG-specific information, such as interlacing, background colour and text chunks.

Right now installBuiltinCodecs looks up the registry entries for JPEG and PXM by format code and fills in ReadFunction, WriteFunction and WritesPixelFormat with the stream handlers from each codec's format header. The ioPNG entry probably exists in the registry already, since byCode(ioPNG) is expected to return it. Nothing attaches handlers to it, though, so PNG stays unusable. I'll follow the same pattern. I'll include the png_format header and wire PNGReadStream, PNGWriteStream and PNGWritesPixelFormat into the ioPNG entry. The dereference assumes byCode never returns null for ioPNG, which I still need to confirm.

The descriptive side also has to change. fileTypeDetail should return "Interlaced" when PNG_Interlaced is set. formatDetails should list interlaced yes/no and the background RGB. It should also pair up PNG_TextKeys and PNG_TextValues, looping only up to the shorter of the two so mismatched lengths don't overrun. Tests should cover a PNG read/write round trip through the registry, the interlaced label, and text pairing when the key and value counts differ.